Velkast reports in only four dialects today: PRTG, Orion, ConText and Nagios. Zabbix and Prometheus users have no output they can read without wrapping the program. Add a Zabbix dialect (agent 2's JSON) and a Prometheus dialect (exposition format for the textfile collector), each chosen by its folder marker.

The enum is about to gain Zabbix and Prometheus, so the switch in formOf has to cover them. Right now it maps every Dialect to a writer factory and a command-line form. A value the switch does not cover falls through to the PRTG fallback after it, so without new cases a Zabbix or Prometheus folder would silently get PRTG output. Both new dialects are driven by monitors the way Nagios is, not by a GUI sensor. So they take CommandLine::Options, which lets users give -w/-c ranges and --trace as well as switches.

Prometheus also carries a third field, true, meaning it writes a textfile. The start code probably reads that field as WritesTextfile: it rejects --textfile for any dialect without it and otherwise builds the .prom path. Leaving the field unset for the other dialects keeps them on standard output. I still need the makeZabbixWriter and makePrometheusWriter factories, likely built on HeldWriter. Tests should pin down that each marker maps to the right writer and form, and that --textfile fails for Zabbix.